Two statements in the KISS connection source are still wrapped across lines, even though they fit within the project's line-length limit: the constructor's initializer list and the long chain of serial-port setup calls. This breaks with the formatter's output and leaves noise for later diffs. Reformat both to match the project style, with no change in behaviour.

The `KissTcpConnection` constructor puts its initializer list (parent, `retry_`, and a new `QSerialPort`) on a second line, and in `AttemptSerial` the `open` expression splits `setStopBits` and `setFlowControl` onto separate lines. Both layouts look like they came from an older, narrower column limit. The project's formatter probably now allows a wider line, so it would join each of these. Running the formatter over the file would give the same result as editing by hand, and it is the better route because it keeps the file in the state the tool expects.

This is whitespace only. The order of the `&&` chain stays the same, so the short-circuit sequence is unchanged: open, then baud, data bits, parity, stop bits, flow control. The initializer order is also unchanged. No tests are needed beyond the existing build. Other files probably got the same treatment, and whether the formatter config itself changes still needs a look.